Choosing a bank number from the union-bank selection dialog makes every caller find and pass in the parameter directory. That is awkward and can drift from the directory the program actually uses. The selector should read the program's own configured parameter location, as the bank-update form now does.

Today TFormSelectUBankNo::SelectUBankNo takes a path argument. The test builds it from the temp data dir's "param" file and passes it in explicitly. The bank-update form is moving to the global data-main object for its parameter directory, so its output lands in the program's real param folder, for example param/AreaPeov.xml. The selector has to look in that same place, or the two disagree. I'm dropping the argument and having the selector ask the installed TDataMain for its directory. Keeping an optional override would leave two sources of truth.

Call sites need to drop the argument, and that probably means checking each one. The test must install a TDataMain over the temp dir with SetDataMain before the call and clear it with SetDataMain(nullptr) afterwards, so no dangling pointer leaks into later tests. It should still check that OK returns "102100000028" and that cancel returns an empty string.